Each select-grid frame keeps its own colour store and paints its cells and header itself. The grid view cannot own the look, and every frame repeats the same colour code. A descendant can only show rows through the frame's built-in list model, so a grid such as the carriage-route grid cannot supply a table model of its own. The "rows were rebuilt" notice is a single callback slot, so only one listener can hear it.

Wanted:
- The view owns colours and styling.
- The frame only answers what a cell holds, per Qt data role.
- A descendant can put its own model in place of the list model.
- The rebuild notice is an ordinary Qt signal that any number of listeners can connect to.

Today the frame's constructor builds a TRowColorList and sets defaults from the view's palette and FixedColor. It keeps seven colours in FColorsValues, including a derived "selected" pair that follows the highlight pair until someone writes it. PrepareRowColors rebuilds colour set 0 whenever a colour changes, and SetColumns calls it again for descendants. CellStyle and HeaderStyle work out background and font from several inputs: focus, the current cell, row parity counted with the header rows, the ShowSelection* switches, and the item's ISelectData select type. Every frame therefore carries the same styling state, and the view only asks. The view can already report CellLook and has SetColors and header PlainBack/CurrentBack, so the colour logic should live there. The frame can drop everything under "colours" and "cell styling", and the MvRowColor and array includes go with it.

In its place the frame answers data. GridCellText becomes GridCellData with a role argument. It maps the row to an item index and hands off to a virtual CellData, which by default returns CellText for Qt::DisplayRole and an empty QVariant otherwise. Descendants can then add roles such as side, closed or a bold font, and the delegate turns them into looks. Descendants that only override CellText keep working unchanged.

For the route grid I want a separate model. I keep the built-in TMvGridModel as FListModel and let FModel be whatever the view currently shows. SetColumns, RefreshData and ClearData must talk to FListModel explicitly, because they concern the list model even after a swap. SetModel stores the new model, hands it to SG, and restores the current cell in the same column at row 0. The alternative is to force the route through TSelectList and the frame's column machinery. That fights the route's own list type, so the route grid now owns its list and calls SetModel instead of SetDataList and SetColumns.

One trap matters. RowCount becomes FModel->rowCount() so callers see the model that is actually shown. GridRowCount, however, is how the list model learns its size, and ItemIndex indexes FRows. If GridRowCount kept calling RowCount, the list model would ask itself through FModel and recurse. Both must read FRows.size() directly. ItemIndex, RowOfItem and ClearData become virtual, so a descendant with its own model can map rows its own way. OnDataChanged becomes a rowsChanged signal emitted from DoDataChanged, and the header comments should name it.

Other pieces need a look. The constructor still wires OnSelectedCell to SGSelectedCell, whose restyling body goes away here. That member either needs a home elsewhere or the hook goes, and the view should probably repaint on selection itself. The destructor comment should no longer mention colours. Callers of the removed colour setters, such as SetNormalAndHighColors, and of OnDataChanged need moving to the view and to the signal. The route grid's Km formatting and column list move into its model.

Tests should pin the following:
- A QSignalSpy on rowsChanged fires when a list is attached.
- With SG->SetColors(GridColors()), rows alternate white and 247, and the current cell, row and column shade from SG->Colors().SelectedBack() without focus.
- The focused current cell takes the dark blue.
- Header backgrounds equal Header()->CurrentBack() or PlainBack() as appropriate.
- Font colours come from SG->CellLook.